The program's small fixed-size windows (the update window, About, the quick snapshot window, and the start form's single-instance handling) each repeat the same opening setup by hand: widget name, title, no resizing, program icon, screen style, client size in twips, centring. Each also keeps its own "only one window" logic, and the copies have drifted. The update window alone checks whether its new window is already closing before showing it, and the others differ in small ways. I want one shared way to open such a window and keep it single, so that these windows behave the same way and new ones don't copy the boilerplate again.

Today ShowUpdate keeps its window in a SoleWindowSlot. If g_window.Current() returns a window, it calls present() on it and returns it. Otherwise it calls Hold on a new UpdateWindow. When Action is "update" it runs RunUpdate, and it presents the window only if it is not Closing(). The constructor then sets the name, the title "自动更新", the icon from LoadProgramIcon, the style through AddScreenStyleOnce, and a layout_ size request from TwipsToPx of kClientWidth and kClientHeight. It adds layout_, calls PlaceOn and KeepFixedBorder, and later set_position(WIN_POS_CENTER). About and QuickView::Build carry nearly the same block. ShowAbout and ShowQuickView carry the same Current-or-Hold-then-present logic, without the run step.

The fix has two parts. The first is an InstanceList holder with Open() to replace Current(). It has Present(make, onMade), which brings an open window forward or makes one, runs onMade on the new window only, and then presents it. It also has OpenOrMake for StartForm::Load, which must not present. The second part is a fixed-size opener, OpenFixedSize, which takes the name, title, style and twip size plus the layout. It absorbs the icon, style, size request, add, PlaceOn, the fixed border and the centring, so each constructor drops its set_position call. I prefer this to keeping SoleWindowSlot and adding more callers on it: a base-class opener and a holder that owns the present step keep the order "make, run, then show" in one place.

The tricky case is the update window. In automatic mode RunUpdate can end with the window closing. The old code skipped present() then, and I need to confirm that Present does the same after onMade, probably by checking Closing(). Otherwise a window could be shown just as it goes away. The comment in ShowQuickView says a closing window is no longer the one window. Open() has to keep that meaning, so that a reopen during teardown makes a fresh window. I also need to check whether OpenFixedSize applying the fixed border changes QuickView, which did not call KeepFixedBorder before. I should also check that centring still happens before the first present. StartForm's constructor moves to Place and PlaceOn as well, and those need the same twip conversions as before.

Tests should pin down a few things. A second Show call returns the same window and does not start a second RunUpdate. In automatic mode the run happens before the window is presented, and a window that closes during the run is not presented. After a window closes, Current*() returns null and the next Show makes a new window. Each window still gets its name, title, icon, fixed size and centred position.